After settings load, the window chooses which hand-over button to show (Winamp, SCMPX or the built-in player) by reading the dialog settings itself. Every other visibility decision comes from the lifecycle's display description. That split makes the choice hard to test and easy to get out of step. The lifecycle should decide the visible player button along with the rest of the display, and the window should only apply it.

Right now applySettings takes `shown` from m_lifecycle.display() for the time panels and the rest. For the player button, though, it still asks m_dialog.usesWinamp() and usesScmpx() directly, then loops over the three ButtonPicture values to show only the chosen one. I'll move that decision into Lifecycle::display(). It will record a small index: 0 for Winamp, 1 for SCMPX, 2 for the built-in player. The window then shows button `Winamp + i` only when `i` equals that index. This only works if ButtonPicture::Winamp, Scmpx and Mci are consecutive in that order, so I still need to check the enum. If they aren't, I'll keep the explicit list. The index defaults to 0, the same as the other zeroed fields.

While in this file, I'll replace the nested ternary in tell() with a table indexed by int(icon). That table relies on the window's Icon enum having exactly three values in the order None, Information, Error, which I have to confirm. The old code sent any unmatched value to None, but an out-of-range index would now read past the table. A lifecycle test should check the index for each player choice: Winamp gives 0, SCMPX gives 1, and neither gives 2. It should also check that Winamp wins when both flags are set.